The AVI splitter keeps its own copy of DV facts: the PAL and NTSC frame sizes (144000 and 120000 bytes) and the list of FourCCs that mean DV25. Several tests and benchmarks repeat the same numbers, and the splitter asks the dv namespace for a system by frame size. When two places each hold these facts they can drift apart, for example if one adds a FourCC and the other does not. The splitter should use the project's one shared description of the DV systems for frame sizes, the FourCC check and the size lookup. What it accepts as DV must not change.

Today the splitter has two constants, kDvPalFrame at 144000 and kDvNtscFrame at 120000. It also has an array kDvCodes with eight FourCCs and a helper, isDvCode, that lowercases a 32-bit code and looks it up in that array. These feed two places, and a size lookup feeds a third. First, open() decides whether a video stream is DV, either from its handler or biCompression code or, failing that, from the first chunk's size followed by a check of the DIF header. Second, difFrameStart compares the 625-line flag in the header against whether the frame is PAL-sized. Third, streamDvInfo already gets a system from dv::systemForSize to pick which chunks count as whole frames. So the size-to-system mapping already lives somewhere shared, while the splitter still keeps its own parallel copy.

I plan to include the shared DV system header and use it everywhere. difFrameStart will compare against kDv625.frameBytes. The FourCC test will go through IsDvFourCC. Both size checks, the one in streamDvInfo and the PAL-or-NTSC test in open(), will use DvSystemByFrameBytes and treat a null result as "not DV". I could keep the local constants and only point them at the shared values, but that leaves a second FourCC list behind, and that list is the part most likely to drift. Replacing the explicit two-size comparison with a lookup means the accepted sizes are whatever the shared table lists. I need to confirm the table holds exactly the 525 and 625 systems, so that this fallback does not start accepting new sizes. I also need to check that IsDvFourCC ignores case the way the old tolower code did, and that it covers all eight codes, including "dvh1" and "dvc " with its trailing space.

Once the local helpers are gone, the <algorithm> and <array> includes may no longer be needed; I'll check what else uses them before removing any. Tests and benchmarks that hard-code 144000, 120000 or the 400000 frame duration should take their values from kDv625 and kDv525 too. A muxer test that calls dv::system(true) can use kDv625 directly.

The existing splitter tests should still pass unchanged, and that is the main check here. A test should cover three cases. A stream tagged with an uppercase DV FourCC is seen as DV. A stream with no DV FourCC but a first chunk of a DV frame size and a valid DIF header is also seen as DV, in both PAL and NTSC. A chunk of the PAL size whose 625-line flag is clear is rejected.